A release today writes its files straight into the version folder. A crash or a full disk can therefore leave a folder with some files missing. The editor's version list and the workflow version list then show it as a real version, and a folder that vanishes mid-listing makes the whole listing fail. A version should appear whole or not at all, and listings should tolerate such leftovers.

Right now `release` in both the workflow and the automata service calls `fs::create_directories` on the final folder and then writes the workflow or automata document, reactflow and metadata into it one at a time. If anything stops it partway, the named folder is left with files missing. `version_folders` lists every entry of the item folder without checking it, and `version_list` calls `change_time`, which throws "cannot examine …" if stat fails. So a half-written or concurrently removed folder either shows up as a version or breaks the request. I'll make the write all-or-nothing: fill a hidden staging folder and rename it into place, replacing an existing folder of that name since a release sent again lands on the same name. The existing `place_folder` in infra/files probably does the staging and rename. I'd still check that passing `true` means replace. I'll add a fault point after the files are written so a test can simulate a crash there.

On the reading side, the listings must skip hidden entries (staging in progress) and folders without the item's document. That means both list functions take the document name, and their callers pass kWorkflowFile or kAutomataFile. `change_time` returns an optional, and an entry that is gone by then is dropped rather than thrown on. Tests should cover three cases. A crash at the fault point leaves the old folder or none. A resend replaces the folder whole. Dot-folders and document-less folders never appear in either list.